On Windows the program handles its command-line arguments, file names and messages as ANSI code page text. A file name with characters outside that code page cannot be typed and reach the file system as written: it gets mangled or swapped for a look-alike. Names should reach the file system exactly as typed, or be refused. Messages should show correctly in a console and in a redirected error file. Page text given on the command line must still become the bytes a page expects, and must never be silently altered.

Today the header offers SystemText, which turns a UTF-8 literal into the program's 8-bit text. That means UTF-8 on Linux and the ANSI code page on Windows. The Windows file layer widens paths from CP_ACP without error flags, so any name outside the code page is already lost in argv. The cause is that one 8-bit representation does two jobs: the program's own text (messages, paths) and text meant for pages. I separate them. The program's text becomes UTF-8 on Windows and stays raw bytes on Linux. Page text keeps the bytes it arrived in.

I drop SystemText and add three things. CommandLineArguments reads the wide command line on Windows and converts it strictly to UTF-8. On Linux it returns argv after the program name. It returns nothing when an argument holds a lone surrogate, since UTF-8 cannot carry one. TextForPage turns a typed argument into ANSI code page bytes on Windows and refuses when a character would be lost or replaced by a best-fit look-alike. WriteText gets a new contract: a Windows console receives characters, and a redirected stream receives the console code page with CRLF line ends. EndQuietlyWhenTheReaderGoes needs a fixed exit code on Windows, so I add kReaderGoneExitCode as 128 + 13, which is what a shell reports for SIGPIPE. On the Windows side, widening becomes strict and also rejects an embedded NUL.

The callers in main, which parse argv and use SystemText, still need a look. For tests, the CLI runner should pass the command to _wsystem wide, so non-ANSI names actually reach the program. Redirected stderr should be checked for CRLF on every line, with no bare LF.